During a delta update, the planned download total counts only each chunk's stored object bytes for block fetches. The block lists fetched ahead of that are left out, so progress can run past 100%. The total should match what is actually transferred, including stores from before block lists, which have no list to fetch.

In indexed(), for each edge queued as a Job::Blocks transfer, toFetch grows by edge.piece.stored. But the Blocks transfer first brings the chunk's block list, and blocksArrived() adds arrived->data.size() to fetched. The list bytes therefore land in fetched without ever having been counted in toFetch. I'll count the expected list size up front using ChunkBlocks::listSize(edge.piece.size), alongside the stored bytes. That keeps the estimate honest as soon as planning is done, rather than only correcting it at the end.

The estimate can still be wrong. A store from before block lists returns no list, or one that isn't sound, and then the chunk's object is fetched instead. So in blocksArrived() I'll correct toFetch by the difference between what actually arrived and the listSize that was assumed. When nothing arrives, this removes the assumed list bytes.

A test should check that when all transfers finish, fetched equals toFetch, both with a store that has block lists and with one from before them.